When a file link is given on the command line, an escape such as %00 is decoded into a zero byte inside the path. The system then reads the path only up to that byte, so the link silently names a different, shorter file. Such a link should be refused with a clear message. Escapes that name no byte should still pass through untouched, as they do today. The same percent decoding also exists in several places across the project and should behave the same everywhere.

Right now file_url_path checks the host, then hands the rest of the link, from the slash on, to a private percent_decoded in this file. That helper turns each "%" followed by two hex digits into a byte and copies anything else as it stands. It never looks at the byte it produces, so "%00" becomes a zero byte in the std::filesystem::path. The uri-list reader and the file chooser each carry their own copy of the same loop with a hex-digit helper. Those two refuse malformed escapes and refuse a link that decodes to a zero byte, so the command line is the one place that lets a zero byte through.

I want one decoder in base next to equal_ignoring_ascii_case. It takes a choice of refusing or keeping a "%" that lacks two hex digits. The other two callers use the refusing default, which matches what they do now. The command line asks to keep bad escapes so its present leniency with "a%zz", "a%4" or a trailing "%" stays as it is. In that mode the decoder always returns a value, so dereferencing it is fine. After decoding I look for '\0' and return RefusedAddress saying the text is not a file's link. A zero byte cannot be caught inside the decoder because the other callers make that check themselves.

The shared tests should fix the decoded, refused and kept results for valid escapes in both letter cases, "%ff", an incomplete escape at the end, a non-hex escape, and "%00" decoding to a single zero byte. A command-line test should probably confirm that a file link containing "%00" is refused.